When Ostrilo is run with -log, feldrun.log in the kvixtemp folder should hold exactly the records that go to standard error: same text, same order, byte for byte, with only the date added in front. This has to hold when the program is started the way the shell starts it, with no standard handles at all, and also when a run ends in a fatal message box, such as a configured rule file that is missing. Users rely on this file to report problems, so any lost or differing record matters.

WinMain calls init_logging("feldrun.log", 0) with only a file name, so the logging code picks the folder itself. I want the caller to pass the folder from get_kvix_tempdir(), so the log lands in the same kvixtemp folder the rest of the program uses. Standard error can be switched off, which the test tool's main does so the product's records stay out of its own output. I am renaming set_stderr_logging to set_log_to_stderr to match how the other switches read. A stub file that defines log_write also needs a log_wanted that returns false, or it will probably stop linking once the logging header declares it.

The risk is that the file depends on standard error. A program the shell starts has no standard handles, and a fatal box may end the run before anything buffered is written. So the file sink has to write each record by itself, however standard error is set up, and must not lose records when the run ends. The sandbox needs a setting that starts the process with no handles and without inheriting any, so the test can create that situation.

The new test runs two cases: a plain link, and a configuration naming C:\missing\rules.txt. Each run uses -log and checks that exactly one box appears. A file record is 19 characters of date and time in front of the record text, and the standard error record begins at character 11 of it. The test compares standard error with the file after cutting those 11 characters. It then runs again without handles and compares both files with the date and time removed. A unit test also checks that standard error gets nothing while switched off and gets records again once switched back on.